When "after start" is set to "close", the launcher window stays on screen until a slow log report upload has finished, so it can hang around long after the close delay. The window should go away at the close delay, with the upload finishing in the background before the process ends.

The FakeWindow test double records minimize, unminimize and focus, and it reports a monitor size. It has no way to stand in for a window that disappears while the process keeps running. The close path probably needs a hide operation on WindowHandle. That way the window can vanish at the close delay while the report started by this play keeps uploading, and the exit request comes only after that. Making the fake implement hide by recording "hide" keeps it in line with the other calls. The close case in AfterStartKeepsMinimizesOrCloses can then expect "hide".

A test also needs to know what had happened by the moment of hiding, namely whether the report marker already exists. I am adding an optional on_hide callback that runs on the caller's thread right after "hide" is recorded. The test can then check that the marker is absent at hide time and present at exit. The callback is a std::function, so the FakeWindow file needs to include <functional>.